The internet route advertises a device as present even when GStreamer's webrtcbin fails to load, so calls cannot be answered. It also advertises devices that only listen for the local host. Present should mean the device can really take a call from another host.

RouteLoop calls CWebRtcPeer::Prepare once before the loop and only traces a failure. It then sets presence from m_device.IsServing(m_rendezvous.user) alone, so signalling calls SetPresent(true) even with no webrtcbin. Every incoming call would then fail. I keep Prepare's result in a const and AND it into the serving decision, which forces serving to false. The loop itself stays alive, so stopping still works, and the trace now says the route is off. Since Prepare runs once, a later fix to GStreamer needs a restart. I accept that.

IsServing in the device side counts any open device, including ones that listen for this host only. That belongs in IsServing, since that is where the device record lives. It needs a lookup that also checks the device's remote flag, and the header comment has to say "reachable from other hosts". Tests should check that a local-only device gives false, a remote one gives true, and a failed Prepare means SetPresent(true) is never called.